The tiled mesher writes every tile in a flat local frame. Each tile is translated by scale times its grid offset, with y at zero, and tagged with plain georeference extras. For georeferenced rasters that cover large areas, this puts tiles in the wrong place relative to one another and to the earth's curvature, so they cannot be loaded together on a globe. I want georeferenced tiled runs to be able to produce tiles placed in an earth-centred frame, with extras that describe that placement, and with the chosen frame recorded in each tile's stamp.

Right now MeshTile sets view.translation from the input scale and the tile's meshed origin: x is scale.x times meshed.x, y is zero, z is scale.z times meshed.z. When the input has a georeference, the tile's asset extras come from GeoreferenceExtras, and otherwise they are empty. That is a local, planar frame. It is fine for small areas, but it cannot put a tile on the earth. Supporting a globe frame means each tile needs its own centre in geocentric coordinates, which then becomes its glTF translation, plus extras that describe that placement.

I am putting the choice of frame in StampOfRun through ChooseFrame. It takes the user's frame option, whether a georeference is present, and whether an explicit scale was given, because a globe placement probably makes no sense without a georeference, and an explicit scale may mean the user wants the local frame. Storing the result in stamp.frame means the frame is written into every tile's stamp, so a resumed or compared run can detect a frame mismatch. TileStamp needs a new frame field, and whatever code compares stamps probably has to include it. That still needs a look.

I build the GlobeFrame once in RunTiled, from *input.georeference, and only when stamp.frame is MeshFrame::Globe. TileJob carries a const pointer to it, and a null pointer means the local frame. This avoids rebuilding the projection setup for every tile, and it leaves the local path untouched. The frame may report a caveat, for example that the projection is only approximate. I print that as a "gridmesh: warning:" line on stderr, but not when quiet is set. In MeshTile the globe branch calls PlaceTile with the used vertices and normals, together with meshed.x, meshed.z and the scale. It then replaces the translation with GltfFromGeocentric(placed.centre) and replaces the georeference extras with GlobeExtras(placed). Because PlaceTile rewrites vertices and normals in place, it has to run before WriteGlb, and that ordering already holds. The georeference string stops being const so the globe branch can overwrite it.

Tests should check several things. A georeferenced tiled run in the globe frame should produce tile translations at geocentric centres, and adjacent tiles should meet without gaps. The local frame should be unchanged when the globe frame is not chosen, including when the input has no georeference. The stamp should record the frame. The caveat warning should appear only when quiet is off.